The calibration today comes only from the monotone stretch of a run, and its firmware entries are always truncated toward zero. For runs that go from near to far, with a fold, this gives a poor table, and check warns about neighbouring readings that fall. I want a `-fit` option for `cal` and `check` that builds the table from a curve fitted to the whole branch and rounds the firmware entries to the nearest tenth. With `-fit`, the stretch and order warnings should not be given. `check` should refuse `-fit` together with `-t`, and `load` should reject it as an unknown option.

At present, prepare_calibration always calls compute_calibration on the job's table. The firmware values then come from firmware_entry, which multiplies point.y by kCScale and truncates toward zero, so 10.6999998 gives 106. That truncation is used in two places: write_c_file, for the ".c" table, and firmware_table, which builds what check compares against. The calibration has no way to say that it was built differently.

The fitted table comes from a separate routine, compute_fit_calibration, in the fit module. Its entries need rounding, and that routine exposes fit_entry for it. I don't want two different "make the firmware entry" paths that could drift apart. So I give Calibration a `rounded` flag and have firmware_entry take it. When the flag is set, firmware_entry defers to fit_entry; otherwise it keeps the truncation. Because the flag lives on the Calibration, write_c_file and firmware_table read the same decision. The ".c" file and check's comparison therefore can't disagree.

compute_calibration must reset `rounded` to false along with points and steps, since a Calibration may be reused between runs. I expect compute_fit_calibration to set it to true; that still needs a check on the fit side. CalibrationJob gets a `fit` field, which prepare_calibration uses to choose the compute routine. Failure keeps the same outcome: both outputs are discarded and kRangeTooSmall is returned. The ".cal" point lines are still written from requantized y, so only the C table's integers change meaning.

Some things outside this file also move. The option table needs `-fit` for cal and check only. Validation must reject it alongside `-t`, because there the table file's entries are what gets checked. Check and the picture self-check must skip run_warnings under fit, because the fitted table takes the whole branch in either order. The check path must choose its compute routine the same way. The writer must copy s.fit into job.fit.

Tests should pin down the full ".c" and ".cal" bytes for a near-to-far run with a fold. In particular, the rounded entry 99 for 9.875 is where truncation would give 98, and the CallParams line should echo `-fit`. Check with `-fit` on a near-to-far run should print no warning at all, which needs the harness to accept an empty expected warning. The refusal messages for `-t -fit` and for `load -fit` also need cases. The existing non-fit byte-for-byte cases must stay unchanged, which confirms that truncation is still the default.